Every Qt dialog converts between its stored byte strings and widget text, and loads its tooltips, through its own small helpers. Those helpers are copied into many files, including the timed-text, triggers, @image, add-highlight and aliases dialogs. The copies have drifted: some take an explicit length, some do not, and each file has its own Latin-1 round-trip. Any change to how bytes map to displayed text would have to be made in every copy. I want one shared way for these dialogs to show stored bytes, read them back and load tooltips, so they all behave the same.

In this file, the timed-text dialog defines three helpers in its anonymous namespace. `Latin1` builds a QString from a std::string with an explicit size. `Bytes` turns a QString back into a std::string through `toLatin1`. `ToolTip` wraps `LoadString(id)` in `Latin1`. `DisplayLess` uses `Latin1` to compare case-insensitively. `InsertSorted` uses it for the item label. `OnAdd` uses `Bytes` to read the field. The constructor uses `ToolTip` for five widgets. The triggers dialog has the same three helpers word for word. The @image, add-highlight and aliases dialogs each have their own `ToolTip`, and the @image dialog has a shorter `Bytes`. None of these is wrong on its own. The problem is the duplication and the small differences between copies.

My plan is a shared header, res/WidgetText.h, that offers `ToWidgetText`, `FromWidgetText` and `ToolTipText`. Each dialog includes it and drops its local copies. I could have promoted one dialog's helpers into a common header under the old names. But `Latin1`, `Bytes` and `ToolTip` are generic enough to clash, and the aliases dialog already has a `Bytes(const QTreeWidgetItem*, int)` overload that must stay. So I'm picking names that say which direction the conversion goes. The @image dialog's `Text` helper can stay for now: it is a separate local helper, and I'm not folding it in.

The shared functions have to keep the Latin-1 mapping exactly, so every byte round-trips unchanged. `DisplayLess` falls back to byte order when the case-folded comparison ties, and that must still work. The same goes for `kBytesRole`, which holds the raw bytes next to the display text. Embedded NULs matter here: the old `Latin1` passed an explicit length, so the shared version should take the size too and not rely on a terminator. Outside this file, the triggers dialog's sound box and shown-name lookup move to the new call, and the @image and aliases dialogs need the same swap. I'll grep for other files that still have a private `ToolTip` or `Latin1`.

Tests should check that `FromWidgetText(ToWidgetText(s))` returns `s` for every byte value 0–255, including strings with embedded NULs. They should check that `ToolTipText(id)` matches `LoadString(id)` read as Latin-1. They should also check that the timed-text list keeps case-insensitive ordering, with ties broken by bytes, after an add.